The state of the file being updated is scattered across the writer context as loose fields: objectBase, rootObject, prevOffset, inputSize, catalogText, pagesRootObject, pagesRootText, pagesRootCount, parsedInfoObject, pageGenerations, parsedUpdate and rewrittenObjects. Writer code and tests read and set these one at a time, so nothing ties them together and a test can easily set up only part of that state. The wanted outcome is to keep the incremental-update target's state as one coherent unit, with tests setting it up as a whole and reading it back through a single accessor.

Today the parsed-file tests poke the writer's fields directly. InputFile::Begin sets ctx->objectBase, rootObject, prevOffset and inputSize by hand after recording parsed offsets. ScanInput copies the catalog and page-root text into catalogText and pagesRootText, and sets pagesRootObject to 2 and pagesRootCount to 1. The ProcSet test reads ctx->rewrittenObjects. The writer sources read the same fields: catalog prefs, the /Info sanity check in ListPages, pdfw_open_update_file, BeginInfoObject and link targets. I am grouping them under ctx->target. That means every reader in the writer except BeginInfoObject's read of objectBase switches to ctx->target.*, and the tests must stop knowing the field layout.

I could have the tests write ctx->target.* directly. Small testing helpers are better: BindUpdateTarget takes objects, root, prev and size; FindTargetRoots takes the catalog text, page-root number, page-root text and page count; NameTargetInfo sets the parsed Info. Each one sets up a whole piece of the raw scan's result in a single call, so a fixture can't forget part of it, and a later layout change touches only the helpers. For reading, tests use pdfw_update_target(ctx), which probably returns a const reference, so assertions never write state. The test for an indirect ProcSet array still expects rewrittenObjects[0] to be 6 and slot 1 to be -1. The Info test still expects parsedInfoObject to become 42.

I still need to confirm that BindUpdateTarget sets objectBase where the writer reads it. BeginInfoObject still uses ctx->objectBase, and the helper probably sets both. I also need to check whether parsedUpdate must be set alongside. The tests should keep pinning down the same behaviour as before: offsets, and the rewritten-object list ending in -1.